The schedule entry dialog depends on the whole main frame just to read, pick and set the current projector and to list projectors. That ties it, and the schedule dialog that opens it, to the frame. It should need only the projector registry, so it can be built and tested on its own.

Today CScheduleEntryDlg holds a CMainFrame reference. It uses it only for projector work. GetCurrentProjector seeds the address at construction and again after CSelectProjectorDlg is accepted. GetProjectorList finds the record for the typed address in accept, and SetCurrentProjector remembers the chosen address once an entry is added. Nothing else on the frame is touched, so taking the whole frame gives the dialog far more than it needs. Its owner, CScheduleDlg, is being moved off the frame at the same time, and it will split its dependencies into a ScheduleControl and a ProjectorStore. The entry dialog should take only the store.

I'll replace the frame reference with a ProjectorStore& held as m_projectors and forward-declare ProjectorStore in place of CMainFrame. The constructor takes two parameters, so I'm dropping explicit from it. CSelectProjectorDlg has to accept the store as well, and that still needs checking. Tests should pin down three things. The dialog opens on the store's current projector. Accept fails to find an address that is not in the store's list. A successful accept sets the store's current projector.